When Check Level finds that a level cannot be finished, or that it has a trap the player can get stuck in, the check's report carries suggested repairs. The designer has no way to apply one from the editor. A chosen repair should be applied straight to the level, and one Undo should take it back.

The check panel is gaining Apply Repair entries in the Level menu. They are enabled only while the result is current, and it will emit applyRepair with the chosen game::Repair. The window already wires checkPanel's redraw to Draw and its play requests to PlayTest. Nothing yet listens for a repair, so the menu items would do nothing. The signal's contract is that the repair belongs to the level as it is now, so the window can apply it to doc as-is, with no re-validation.

I connect the signal in the EditorWindow constructor and run the edit through gestures.RunStep, labelled "Apply Repair", calling ApplyRepair(doc, repair). That makes a multi-cell repair a single undo step, not one step per cell. The new header supplies that function. The test should check that applying the first repair is one undo step, and that the next check finds the level mended, both for the walled level and for the pit trap.